After a preferences read gives up waiting for a file that keeps changing, the reads that come next do not wait. If one of them finds the file emptied by another program's in-place write, it takes the empty file as the real contents. A click recorded then is later mistaken for one overtaken by the other program's value and is lost. Such a read should not trust an emptied file, so the click is saved beside the other program's keys.

The code already waits when a file is emptied just before it is read (the earlier test covers this). But after a read gives up on a file that kept changing, the following reads skip waiting, probably to avoid stalling every call on a churning file. A read in that state that hits a truncated file accepts the empty contents as the key's real state. CFPreferencesSetAppValue for Duration then records a click based on that belief. When the other program finishes writing Duration as true along with its Other key, synchronize treats that value as newer than the click and drops the click.

The fix is not to restore waiting for these reads, which would undo the give-up behaviour. Instead, a non-waiting read that finds an empty file should mark the result as unknown rather than as an empty dictionary. A click recorded on top of an unknown base then carries no expectation about the old value, so a value written later is not seen as a conflicting overtake. Where the base-value bookkeeping lives still needs a look. The same doubt might also apply to a file that does not parse, and that is worth checking too.

The test uses set_wait_hook to rewrite the file with a different partial plist on every wait, so the first copy gives up and returns null, with more than 20 writes. It then truncates the file, sets Duration to false, and writes the full XML. Synchronize must succeed, and the file must hold Duration false as well as Other.